Formatting some filings blows up. When a page's tags drift, the indentation grows with every closing tag past zero, and a few megabytes of HTML can format into hundreds of megabytes of blanks. Today the format command builds the whole result in memory, in several full copies, before writing any of it. The editor tries to load a result far larger than it can edit. The command should write its output as it goes, with byte-for-byte the same text as now. The editor should leave oversized code untouched and say so once per page, not on every Auto-Refresh.

Today FormatHtml runs in three passes, and each one makes a full string. RemoveLineBreaks flattens the input and records the verbatim ranges. Indent lays the flat text out into a new string and reports where the verbatim elements landed. A last loop then runs TidyTagSpaces over every stretch between those ranges and appends the result to yet another string. The depth rule is what makes this costly. When a closing tag takes the indent below zero, the indent is multiplied by -2, so badly nested pages can produce an indentation far larger than the page itself. Every copy then pays for it, and the command line only writes once all three copies exist.

My plan is to make Indent a template over an output object that has two operations: Put for a piece and Blanks for the indentation. One version appends to a string, for IndentHtml and FormatHtml. The other hands pieces to a TextSink, for a new FormatHtmlTo. The sink version writes blanks in slices of a fixed 4096-blank string, so no large run is ever built. I rejected producing the laid-out text and then chunking the finished string, because the peak memory would stay the same. The verbatim places no longer need to be returned. Indent already knows when it is writing a verbatim element, so it can write that raw and tidy only what follows up to the next "<".

The tidying moves inside Indent and works piece by piece. That is only correct because each of the three rules (" >", "< ", "> <") needs a blank right next to "<" or ">" on the same line. Pieces are separated by CR LF and the indentation, and every piece after the first begins with "<". The indentation blanks sit before a "<", and no rule touches a blank in that position. Tidying each piece therefore gives what tidying the whole stretch did, and the indentation is never scanned. Most pieces have no blank beside a bracket, so a quick check lets them go straight through untouched. The rest go into a reused scratch string, where a ShrinkAll pass replaces matches left to right without rescanning replaced text. I still need to confirm that TidyTagSpaces applies its rules in that same order and without overlap, since the two have to agree exactly.

There are two smaller changes on the same path. The old depth check called GetTag(text, lt + 1) to find the following tag. I am replacing it with FollowingTagRaises(text, e), which looks for the ">" after the next "<". A missing "<", or one with no ">", gives the empty name, and the empty name raises the depth. I should check that this matches what GetTag returned in those cases. RemoveLineBreaks also copies one byte per iteration today. It can instead copy a whole stretch up to the next "\r", "\t" or verbatim start. A lone "\n" was always copied, so it does not need to end the stretch.

Two callers need changes. The format command should stream through a buffer of 1 << 18 bytes. It flushes when a piece would overflow the buffer and writes any piece at least that large directly. The editor should count bytes through the sink and keep appending only while the count is at most kMaxDocumentBytes. Past that it leaves the code as it is and shows a message with both sizes. It remembers a hash of the page so Auto-Refresh does not repeat the message, and it must re-check `self` after the dialog closes.

The fuzzer should check that the streamed output equals FormatHtml's output on arbitrary bytes. It should also check that, on input without "\r", "\n", "\t" or any verbatim tag name, the output equals TidyTagSpaces(IndentHtml(html)). That second check confirms that tidying piece by piece matches tidying the whole text.